The diagnostic entry points for the web code are mostly boilerplate. Every one of them pulls its text arguments out of the JSON array by position, checks each one for an error, calls the real web function, and wraps the result back into JSON. Several exist only to forward to a single function. This makes them tedious to read, easy to get subtly wrong, and awkward to extend. I want each diagnostic to be written as an ordinary typed function, or to point straight at the existing web function, while keeping the same names, argument order, answers and error texts.

Today each entry in web_diag_functions is an Answer-returning function that takes the raw Json arguments. It calls diag_text or diag_optional_text once per position and returns early on each error. Only then does it reach the real work, and it ends by returning the result as Json. For key, trusted, extract and ungrounded, that work is a single call to address_key, is_trusted_site, extract_web_addresses or has_ungrounded_numbers. In url_parse, page_text and search_results, the unpacking is shorter than the logic itself.

The repetition comes from the registration table taking only functions of Json. I want a diag_function adapter that reads each parameter's type from the function pointer. It would decode positional arguments into std::string, std::string_view or std::optional<std::string>, and encode whatever comes back, whether a plain value or a std::expected, into the Answer. With that in place, the four forwarders disappear and the table points directly at the web functions. url_parse, page_text and search_results take typed parameters. validated_href keeps the href step that validate used to do. public_ip keeps its bracket stripping. Writing a macro around the unpacking, or a shared helper per arity, would also trim the code, but both would still leave one wrapper per function. Deducing from the signature removes the wrappers altogether.

Several details need care. public_ip takes a string_view, so the adapter has to keep the decoded string alive for the whole call. page_text takes bytes by value so it can move in the decoded base64 result, and the adapter should move rather than copy into it. Optional parameters must behave as diag_optional_text did, meaning an absent or null argument becomes nullopt. page_text still writes its own "argument 3 is not valid base64" and "argument 4 must be \"base64\"" messages. The adapter's numbering and wording for missing or wrong-typed arguments should agree with those, which probably means counting from one the way diag_text does. I need to check that. Taking &address_key and the other web functions by address only works if none of them is overloaded or has defaulted parameters, so I still need to look at their declarations. search_results now returns web_search's expected directly, which assumes its error type is std::string.

The adapter belongs next to DiagFunction and diag_text, so that header and its source change too. Other diagnostic tables in the project could move to it later, but this file can switch on its own because the entries keep their names.

One change in behaviour is worth watching. Previously every argument was read before any work started. Now the adapter decodes all arguments before the call, and page_text's base64 check runs before the address is validated, which matches the old order. url_parse still parses the base before the input, so its errors should surface in the same order.

Tests should call each registered name through the table and compare against the answers the old code gave. They should cover: url_parse with and without a base, and with an invalid base; validate_web_address returning the href text; is_public_ip on a bare address, a bracketed address and non-IP text; page_text with no encoding, with base64, with a wrong encoding name, and with bad base64; and search_results with a canned page. They should also check that a missing required argument, a non-text argument, and a null optional argument produce the same error text as before.